When another plug-in subclasses the player's window after ours has hooked it, Quit correctly leaves our hook in the chain so the other plug-in is not cut off. But the hook keeps acting on messages after Quit, and once the host unloads our library, the other plug-in calls into code that is gone and the player crashes. After Quit in this situation, our hook should behave as if the player's own procedure were back, and messages must keep reaching the player after the unload. A later Init should also not corrupt that chain.

Today removeHostWindowHook checks whether the window's current procedure, read through the ANSI or wide call to match HookedUnicode, is still hostWindowHook. If it is not, it returns early and leaves SavedHostProcedure and HookedWindow set, so the hook stays in the chain. The comment says it "keeps forwarding", but hostWindowHook still runs its whole switch: it still handles F12 and the closing logic after the plug-in has quit. Nothing keeps the DLL mapped either, so after FreeLibrary the later subclass calls a dangling hostWindowHook. There is also a trap in installHostWindowHook. For a different or dead window it calls removeHostWindowHook and then installs again regardless. If the remove bailed out, that overwrites SavedHostProcedure while the old window's chain still depends on it.

My plan is a ForwardOnly flag. When the remove finds the hook buried in the chain, it sets the flag and pins the module with GetModuleHandleExA, passing GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_PIN with the address of hostWindowHook. The code then lives until the process ends. I pin rather than take an ordinary reference because nothing could ever safely release that reference: the later subclass may stay forever. At the top of hostWindowHook, the flag short-circuits to callSavedProcedure. I clear the flag on a full remove. If Init runs again on the same live window, I clear the flag so the hook becomes active again; it is still in the chain, so that works. In installHostWindowHook, after calling remove, I return if SavedHostProcedure is still set. A hook stuck in one window's chain cannot serve a second window.

The test should create a player window and call Init. It then subclasses the window with another ANSI procedure and calls Quit, checking that the current procedure is still that later subclass. After unloading the library, SendMessageA with WM_USER must still return the player's value 0x5666, and the player must see the message exactly once. At the end the test restores the player's own procedure.